Adding a large library to the client is slower than it needs to be. For every listed path, intake builds a new extension string just to ask whether the file is a video or a subtitle, and each subtitle path and each video stem is lower-cased through the full Unicode case tables, even though nearly all paths are plain ASCII. I want this per-file work made cheaper without changing any result. Subtitles must still go with the video they are named after regardless of letter case, including non-ASCII names, and in the order they arrive.

In OSClient::processFiles each new path is classified by building u'.' + extension(path) and passing that to FileTypes::MovieTypes.hasExtension, then to SubTypes.hasExtension. Subtitles are keyed in m_subtitlesByPath by path.toLower(). In addOsClientMovieFile's counterpart, addMovieFile, the stem is path.left(lastIndexOf('.')).toLower(). That means one or two allocations per path just to test the extension, and a full toLower on every subtitle and every video. This runs once per file of a whole library, so the cost adds up.

I'll give FileType::hasExtension a QStringView overload, keeping the QString one as a forwarder so other callers still build. Then I can pass a slice of the path from its last dot instead of building a string. When there is no dot, I keep what the comment on the helper says extension() gives: the whole path, with a dot in front. That case still allocates, but it is rare. I should still check that extension() really works from the last dot of the full path and not from the file name only; otherwise the two could differ for a directory with a dot in its name. For lower-casing, I'll add a helper that first checks whether every character is below 0x80. If so, it maps A–Z by adding 32 into an uninitialised QString. If not, it falls back to toLower, so non-ASCII keys stay exactly as before. The stem slice also needs a look for the no-dot case: QStringView::left with a negative count should give the whole view, as QString::left did.

A test should run processFiles on real temporary files and check the grouping. It should show that case differences in ASCII names still match. It should also show that names such as Ärger and ÄRGER, or Öl and öl, pair up through the fallback path. Finally, it should check that subtitles keep their arrival order under each video.